The new scan history keeps folder and file names in a plain-ASCII storage form and reads numbers back from text columns, but the shared text helpers do not cover what that code needs. Decoding Base64 today cannot say when the input is malformed. There is no lenient reader for a leading integer such as "1048576.0". There is no way to measure or trim a text by UTF-16 code units without breaking a character. Narrow/wide conversion is only available under its UTF-8 names. The shared text utilities should offer all of this, with the edge behaviour documented, so storing and loading scans works on odd file names.

The text header offers ToBase64 and FromBase64, which carry a text through its UTF-16LE bytes, plus Utf8ToUtf16 and Utf16ToUtf8, which keep invalid UTF-8 bytes as lone surrogates U+DC80..U+DCFF. FromBase64 hands back its input unchanged when the length is not a multiple of 4. That suits reading a Config.ini value that may never have been encoded, but a caller cannot tell a bad stored value from a good one. For the history columns I want a byte-level Base64Encode/Base64Decode pair, where decoding returns an optional and gives nothing on a bad length. Its leniency must be written down exactly: characters outside the alphabet count as 0, a '=' before the last group counts as 0, and a '=' in place 2 or 3 of the last group ends the output early.

Column values come back as text, so I also want LeadingInt64. It skips optional blanks, takes an optional sign and then digits, gives 0 when there are no digits, and saturates beyond 64 bits, so "1048576.0" yields 1048576. The history code reads ids from a text column through LeadingInteger, not LeadingInt64.

Some limits are probably counted in UTF-16 units. Utf16Length must agree with Utf8ToUtf16, counting an invalid byte as one unit and a four-byte sequence as two. CutToUtf16Units returns the longest prefix that fits without splitting a character, so it never cuts a surrogate pair or a multi-byte sequence in half. WideToAnsi and AnsiToWide are thin aliases for callers that think in narrow/wide terms, documented as the UTF-8 conversions. I also document that Utf16ToUtf8 turns any other unpaired surrogate into U+FFFD, and I need to confirm that the implementation really does this.

Tests should cover these points. Base64 must round-trip empty and binary input, return nothing for lengths 1 to 3 mod 4, and follow the stated '=' rules. LeadingInt64 needs cases for blanks, signs, no digits, overflow in both directions, and the decimal example. Cutting must be checked exactly at the boundary of an emoji, a three-byte character and an invalid byte.